The enums in TextureFormat (Dimension, Layout, Type, Format) have no fixed underlying type, so their size and representation are left to the compiler. We want them to have a defined integer underlying type. That keeps storage, serialization and interop with code that treats these values as plain ints predictable across compilers.

Right now TextureFormat declares Dimension, Layout, Type and Format as unscoped enums with no underlying type given. The compiler chooses an integral type large enough for the enumerators, so the exact type is implementation-defined. Values like Type_YUV_OTHER at 0x1100 and the Format codes such as Format_L_8 at 0x101 fit easily in an int, but nothing guarantees what type the enum actually uses. These enums also cannot be forward-declared, because that needs a fixed underlying type.

I'll give each one an explicit int underlying type and keep them unscoped. Making them enum class would break every caller that uses the prefixed names unqualified or relies on implicit conversion to int. Fixing the type to int changes no enumerator value, and since all existing values fit in int, nothing overflows. I should still look for other headers that might forward-declare these enums or static_assert their size. A test should check that std::underlying_type_t of each enum is int and that known values, such as Format_L_8 equalling 0x101, round-trip through an int cast.